The header comments in the tests' expected-report helpers are long and partly misleading. The top comment says report lines end in CR LF "with no blank before", while a helper exists only because Windows may leave a blank there. The comments should be short, plain and consistent with one another and with the helpers they describe.

Today the top comment describes the report as the system's text "in the user's language", with lines ending in CR LF "with no blank before", on kernel32 and msvcrt alone "for every test program". Further down, the comment on RemoveBlanksBeforeLineEnds says Windows' documentation leaves open whether the blank stays before a line break. Those two statements pull against each other. The blank is really dropped by that helper before comparing; it is not a property of what FormatMessage writes. So I'll drop the "no blank before" claim from the top comment and let the helper's comment carry it, rephrased plainly as "Windows may leave the blank before it".

I'll also trim what adds nothing: the language remark, "for every test program", and the separate sentence about returning false, folded into "false where the text does not fit". The point about wrapping by characters, not bytes, stays because it matters for multibyte code pages. No declarations change, so nothing else has to follow. A build is enough to confirm the header still compiles; no test behaviour depends on it.